Bot definitions can only be checked one value at a time, so an editor cannot tell which parameter of a whole record is invalid. Switching a definition's strategy type also leaves the old type's parameters in place. Parameters have no human-readable caption for a form to show. Forms need all three to edit bot definitions correctly.

Today the header offers `botParamValueValid` for one parameter and one value, plus `defaultBotParams` and `strategyModel` lookups. `BotParam` carries only a name, kind, minimum, choices and default, so a form has nothing to print beside a field. I'm adding a `label` member at the end of the struct. That keeps the helpers in the models file, which build it by aggregate order, easy to extend: each of them takes a label, and every model parameter gets one. Record-level validation walks the model's parameters in model order and returns the first present member that `botParamValueValid` refuses. A null counts as present and is refused. Absent members and unknown keys are skipped, and an unknown strategy type yields nothing.

For a type switch I want a clean reset, not a merge. Even a shared name like `multiplier` takes the new type's default. Switching to the same type keeps the user's edits. An unknown type leaves an empty object, since that is what `defaultBotParams` gives it.

Tests should pin down model order when several values are bad, the null case, and the shared-name reset. They should also check that every model's defaults pass validation and that every parameter has a non-empty label.